The batch tool can make and print reports, but it still cannot do several things the desktop program does. It cannot mail a report as a PDF ("Send by E-Mail (PDF)") or mail the data files ("E-Mail Data Files"). It also cannot print the MICR test check, a blank MICR check, or a quick check. Scripts and unattended jobs need these without opening the GUI, so the tool should gain commands for all five.

Today the Command enum stops at kExchange. The Invocation only carries the report, import and exchange fields. ReportRequest inherits from DocumentRequest, which holds the destination choice. The comment on ReportRequest should note that mail-report reuses it but mails the result rather than choosing a destination. I need five new enumerators and a mail address plus password-file path on the Invocation, both kept as given. Mail-report can parse its report choice and period into the existing request.

The check commands don't fit ReportRequest. They take either one PDF file or a printer, and the printer is optional. An empty printer means the setup's check printer, or CUPS's default. So I'm giving them a separate CheckRequest. It holds the number, payee, account and amount as the user typed them, and memo is optional, so an absent memo differs from an empty one. The parser has to reject having both --pdf and --print, or neither. It also has to refuse an empty file name, and enforce --number for blank-check and payee/account/amount for quick-check. The check commands write a check's entry, Next Check and, for the test check, KXMICR.DAT, so their ledger access must be exclusive. The help and dispatch need new entries too. Tests should pin down the mutual exclusion of --pdf and --print, --print given without a name, missing required options, and the memo staying unset when it isn't passed.